The source is formatted inconsistently. Some files wrap lines near 100 columns and others run longer, so the same expression breaks differently from one file to the next. This file in the record diagnosis code has such breaks. The whole codebase should match one consistent line-length style, so that reviews show logic and not rewrapping.

In this file, two statements are wrapped more tightly than the rest of the project now expects. In malformedMessage, the lookup of a message by index through GetRoot and messages()->Get is split after the opening parenthesis of Get. In diagnoseMalformedRecord, the error text about events nesting deeper than the verifier's max_depth is spread over two continuation lines. Neither break is needed at a longer column limit. Other files are being reflowed the same way, for example the recordVerifierOptions initializer, the Arena test tables and the benchmark printf calls. So this is a project-wide reformat and not a fix local to this file.

I keep the change purely whitespace. The Get call becomes one line after the assignment break, and the " tables" fragment joins the line before it. The string pieces and their order stay the same, so the diagnostic messages come out byte-for-byte identical. No behaviour changes, and no new test is needed. The existing diagnosis tests, which compare the exact message text, should pass unchanged, and that is the check that matters.